The open dialog with a preview only works for documents: it reads the front and back pictures stored in a selected document. When the user is choosing a picture file to bring in, there is no preview of the picture itself, and the dialog offers no filter of picture types. The same dialog should also preview plain pictures (BMP, PNG and the other listed types) and Windows metafiles, with a picture-type filter. Callers that cannot take metafiles need metafiles left out of that filter. Broken or unreadable files should show nothing rather than fail.

Today FilePreview is built with no arguments and knows one job. Given a selected path, it reads the head of a Tenra document and reports kPicture with the stored front or back side, or kNone. CViewFileDialog wraps it with a check box, two side radio buttons and a frame that paints a packed DIB. Nothing in that path can show a picture file as it is on disk, and the dialog's filter is always the one the caller passes in.

I would rather not write a second dialog or a second preview class. The dialog already has the check box, the frame, the paint routine and the currentChanged wiring. FilePreview already reports kPicture and hands out ShownPicture(), which the frame draws through PictureRect. So I give FilePreview two constructor arguments, documentMode and noMetafile, and pass the same pair through CViewFileDialog. Document mode keeps today's behaviour, so the existing document test and BrowseDocumentFile become FilePreview(1, 0) and CViewFileDialog(1, 0, ...). In picture mode, pictures come back as kPicture through the same ShownPicture() path. Metafiles need a new kind, kMetafile, with a Metafile() accessor, because they are not DIBs. The frame has to play them into a white QImage through GdiDC at the size PictureRect gives, and skip drawing when that rectangle is empty. In picture mode the side buttons mean nothing, so I hide them. The dialog uses a PictureFilter(noMetafile) of its own in place of the caller's filter.

The noMetafile case needs care. When metafiles are not allowed, a .wmf file should not be treated as a metafile at all. It falls through to the BMP reader, which refuses it, so the preview reports kNone. The filter should drop the metafile entry in that mode too.

Other edge cases I want to pin down. Extensions are matched without regard to case, so b.PNG must work. A .jpg holding three bytes must give kNone and not crash. A .pcd file of 4096 zero bytes must give kNone. A missing file must give kNone. After a picture loads, the preview must keep real pixels: width 30 and the fill colour at (3, 3) from a saved green image. For a metafile, it must give a positive width.

The test needs a metafile without shipping a binary. I build a small placeable WMF in code. It has the header key, a bounding box of 200 by 100 at 1000 units per inch, and the XOR checksum over the first ten words. Then come the standard header and four records: SetWindowOrg, SetWindowExt, one Rectangle and EOF, with the total and largest record sizes worked out from the table. The test also fixes the exact CP932 text of PictureFilter(1). With metafiles allowed, it checks only that the metafile entry is present.

On the dialog side I add a picture-mode test. It checks that there are six name filters and what the first one says, that the front radio button is hidden, and that a 120-wide PNG shows with width 120 after currentChanged. The file list fills in the background, so the test waits briefly before looking. I add the same wait to the document dialog test before it saves its screenshot.